When a channel listing passed to `--apply`, or a reference list used for matching, has been saved as UTF-16, as some Windows editors do, the tool reads it byte by byte. Every line then fails on its own, or the whole file becomes noise, and the user never learns the real cause. The file should instead be refused once with a plain message: "it is UTF-16 text: save it as UTF-8". This should hold with or without a byte order mark and for either byte order.

Today readListing and readReference treat the input as plain bytes. They already recognise one encoding mistake, lines ended by a CR alone, and report it once with advice on how to fix it. UTF-16 text gets no such handling. Every other byte is a zero, so each line fails parsing separately, or digits fail to match as numbers, and the user sees a flood of per-line complaints or a baffling result. I want a single check, isUtf16(text, length), that readReference runs before anything else and readListing runs before its CR-alone check. In readListing it sits next to the CR-alone check, and in readReference it comes before the line loop. Both report the shared kUtf16Problem text.

The detection has to work without a BOM as well as with one. A file saved big-endian with no BOM, like "2\n1\n", has to be caught from the zero bytes alone, so checking only the first two bytes is not enough. For a listing, the problem goes through problem() and the apply fails with status 1. For a reference, note() records it on line 0, and readReference returns with nothing read. The match summary that follows then reports 0 exact, 0 loose and all 7 channels unmatched, with 0 lines found nothing, and the order is left as it was. That is probably fine, because the note already names the cause.

In the tests I add a small helper that builds UTF-16 from ASCII in either byte order. In ListingsAndVerdicts I cover a little-endian file with an FF FE mark and CR LF line ends, and a big-endian file with no mark. In MatchProposesTheReferenceOrder I cover a big-endian reference with an FE FF mark, and pin the exact note text, the summary and the unchanged order 1 to 7.